When the compiler sets its done flag and then exits, or a quit signal arrives once the flag is already set, the exchange still goes on to the hand-over. A compiler that has ended cannot hand anything over, so the exchange should report that it ended instead of going on.

Today the wait after the first poll is a loop conditioned on the done flag. The ended and quit checks live only inside the loop body. If kDoneFlag already reads 1 when the loop is first reached, the body never runs, so neither compiler.ended() nor platform::quitSignalled() is checked. Control then falls through to the hand-over, which probably waits on or reads from a process that is gone. The quit signal is also ignored in that window, although the comment promises it does not wait.

I want the ended and quit checks to come before the done flag on every pass, the first one included. An infinite loop that checks ended or quit first, then breaks on the flag, then sleeps does that. I keep the existing sleep of kPollMilliseconds between passes. I could simply add a check after the loop, though a compiler could end between that check and the hand-over either way. Rechecking on each pass at least keeps the order right. I'll also reword the comment to say that an end means nothing more, done flag or not. A test should cover a compiler that sets the done flag and then exits, and expect Outcome::Ended. A second case should set the flag together with a quit signal and expect the same result. The normal path, where the flag is set and the compiler is still running, should still go on to the hand-over.